UPDATE and DELETE always read their target table in physical order. In that order every change makes the cursor walk the table's deleted records again, so these statements slow down on tables with many deleted rows. Physical order should be used only where it is needed: for an UPDATE that changes the target's primary key.

Today SetTargetDrives() sets target_drives_, and OpenTables opens source 0 with PhysicalOrder whenever target_drives_ is true. Physical order is there so that a row whose key changes is not met again further along the primary index. That only matters when UPDATE assigns a field of the primary index. DELETE never needs it, and neither does an UPDATE of non-key fields. Yet each change in physical order makes the cursor rescan deleted records, which is a real cost. I'll make SetTargetDrives take a physical_order flag and keep it in a separate target_physical_ member. target_drives_ still means "the target drives every join", so I keep that meaning apart from the read order. OpenTables then checks target_physical_ instead of target_drives_.

The caller decides the flag: update && AssignsPrimaryKey(...). That helper opens the target and compares each UpdateFields column's FieldNumber against IndexFields of descriptor 0. It returns false if the cursor already reads physically, which is probably the case for tables without an index. Tests should cover four cases: an UPDATE that assigns the key column still touches each row once; an UPDATE of a non-key column changes every row; DELETE removes all matching rows; and an UPDATE naming an unknown column is skipped by the check.